The crash sweep checks only what a crash, kill, torn write or power loss leaves on disk. It never checks what happens when the host starts the program again on that leftover state. A restart could lose the host's data, leave a new work file behind, keep handles open or print a bad report, and no test would notice. Every crash point should also be followed by a second run, and that run should be held to the host's expectations.

In CrashAtEveryCall, each crash point is counted as either a power loss or a crash point, and then PairBreach judges the outcome. On a breach the test fails with a message built inline from the crash kind, CallName(call, k), a halfway-through note for torn writes and the count of lost name changes. After that the sweep moves on. Recovery is never exercised, even though it is what a host really sees after an interruption.

I'll start the program again with runner_.RunAsIs and a no-op setup on whatever is left. A new check, NextRunBreach, will judge that second run. It should reject any failure that escapes the run. If a work file exists, it must hold the host's or the expected bytes. If there is no work file, the scratch copy must hold a whole copy. No HQ2HD.NEW may be left, which means RunAsIs has to report newWorkFileLeft. No handles may stay open, and the report line and silence checks still apply. Both failure messages need the same location text, so I'll turn it into a lambda instead of building it twice. The second message adds ", then run again" so the two kinds of failure read apart.

The restarts will probably reach paths the sweep has never touched, such as a read-only target during a replacing move. POSIX MoveFileReplacing should refuse that target the way Windows does, and a hold-case expectation may need revising.